The update install step works, but its loop is hard to follow. How a downloaded file is copied into the application folder, or into a named subfolder, is an inline conditional mixed in with running installers. The loop also keeps each update's key as a reference into the update list while an installer runs, and that reference could stop being valid if the list changes in the meantime. The install behaviour should stay exactly the same, with a copy rule that reads clearly and keys that stay valid for the whole loop.

In InstallUpdates, each entry's value is read from the RUN section of the manifest. For a copy entry, the code copies the downloaded file either straight into ApplicationFolder or into the subfolder named by EntryTargetFolder. The subfolder must pass IsSafeRelativeName and must already exist, and it is never created. Any other entry goes through RunAndWait. All of this sits in an if/else inside the loop, with the copy rule as a ternary in one branch, next to the CurrentFileName bookkeeping. I want the copy rule in its own small function in the anonymous namespace, beside RunAndWait. The loop then becomes a single choice between copying and running. I am keeping the rule as it is: an empty target copies to the application folder, an unsafe or missing target fails without copying, and otherwise the file goes to the subfolder joined with a backslash. The comment that the folder is never made moves with the rule. A failure still leaves the downloaded copy and its journal entry in place for the retry.

The key is held as a const reference into UpdateList. RunAndWait waits on an external program, and it probably keeps the UI responsive while it waits. If anything touches UpdateList during that wait, the reference could dangle. Copying the AnsiString is cheap and removes the risk. DownloadUpdates holds its key the same way and should get the same fix.

Tests should cover three copy cases: a copy into an existing subfolder, a refused copy when the subfolder is missing, and a refused copy when the name is unsafe. A failed install should still stop the run and keep the downloaded file. The wizard tests around these steps are also worth tightening. For example, an install with nothing to install should go straight to the finish page.